Every window built on the multi-list dialog repeats the same five setup calls in its constructor: object name, title, maximise/minimise buttons, minimum size and starting size. This is easy to get wrong or forget. Each window should instead declare those settings once, in one compact place, with the same results as today.

Today TFormGepFocsoport, like TFormDolgozo, TFormPartner and TFormGep_Lista, calls the default MultiListDialog constructor and then sets the object name, title and window flags one call at a time. It then calls setMinimumSize(900, 600) and resize(1040, 700). The flag line is the same in every window, so the base class should own it. I will give MultiListDialog a constructor that takes the parent and a small aggregate holding the name, title, minimum size and first size. It applies all of them, adding the maximise and minimise hints itself.

I am dropping the default constructor instead of keeping it alongside. That way no subclass can skip the setup, and the compiler points out every subclass that has to be updated. One of these is the TwoLists helper in the tests, which now has to pass its own frame. The name is a const char* turned into a QLatin1String, so names must stay ASCII. The titles stay QString because they contain accented characters. A test should confirm each window's objectName, title, minimum size and initial size, and that the maximise and minimise flags are still set.